The list's Insert gives no sign when its node allocation fails, so every caller that must report out-of-memory compares GetCount before and after. That pattern is repeated and easy to get wrong. Callers need a direct, checked way to learn whether the value went in.

Today Insert allocates the node with ExAllocatePool2 and simply returns when that fails. The value stays out and the list is unchanged. Callers such as the IOCTL handler registry, the link-state callbacks, the counter group and the serialized work queue all read GetCount, call Insert, then read GetCount again to detect the failure. That works, but it is indirect, and the comparison is written sometimes as == and sometimes as !=. I could turn Insert itself into a bool return. Then every existing caller that ignores failure would silently discard it. I would rather keep Insert as a void wrapper and add TryInsert, marked _Must_inspect_result_ so a checked caller cannot drop the answer by accident.

TryInsert carries the whole body. It returns false on a failed allocation and true after linking the node and incrementing m_count. The empty-list and null-position behaviour stays as it is. Every count-comparing caller should switch to TryInsert. The existing failure test should assert true on the first insert and false when the node tag is made to fail, while still checking that the list stays intact.